The grading rules behind the Kurswaage dialogs still live partly in the widget classes. The main form does its own bookkeeping: storing course and examination points, the zero and under-five tallies, the admission step, the overall result and how many example rows to fill. The oral re-examination dialog computes its new-points text itself. That logic can only be tested by driving widgets. Everything that decides a result should sit in the grading code, work on one evaluation state and be testable without a form. The displayed texts and numbers must stay exactly as they are.

Today the grading namespace holds pure rules: halfYearAverage, halfYearListing, blockOnePoints, admissionVerdict, hasZeroCourse, blockTwoPoints, examinationsPassed and an overallResult that takes an OverallInput. The glue around them lives in the dialogs. halfYearListing takes a bool rowOneLast, so the caller has to know that the third half-year lists row 1 after row 10. The oral re-examination dialog has a static newPointsText that computes (2 * written + reexamination) / 3.0 and formats it with QString::number at six significant digits.

I want the grading code to own that knowledge, so I am giving it entry points that read and write an EvaluationState. halfYearListing will take the half-year index and decide the rotation itself, against a named constant kRowOneLastHalfYear of 2. With zero-based columns, 2 is the third half-year. The rotation still covers only the compulsory rows, so rows beyond kCompulsoryRows keep their place.

The other new pieces are small wrappers around rules that already exist. recordCourses stores the whole-number course points, copies each half-year's values into coursePoints and recomputes blockOnePoints with the state's extraSubjects and doubleWeighting. admit builds the AdmissionInput from the state, writes zeroTallyAfterAdmission back into zeroTally and returns the verdict. recordExaminations stores the exams and blockTwoPoints, and hasZeroExamination lets a second overallResult overload build its OverallInput straight from the state. countIntoTallies and clearTallies move the tally bookkeeping over. countIntoTallies lowers zeroTally for each ZeroPoints line and raises underFiveTally for each UnderFive line. I need to check that zeroTallyAfterAdmission and admissionVerdict read zeroTally in that same direction before I rely on it. examinationVerdictText holds the "bestanden" and "nicht bestanden!" texts. exampleRows gives all subject rows for two extra subjects, one row past the compulsory ones for one extra subject or an eleventh subject, and otherwise only the compulsory rows.

For the oral re-examination I am moving the formula into oralReexaminationPoints and deleting newPointsText and its header comment. on_pushButton_4_clicked then calls the grading function. The new version formats through formatNumber instead of QString::number(…, 'g', 6). The old header promised "8.33333" for written 10 and re-examination 5, so I still need to look at formatNumber and confirm it gives the same text. The rounding to whole points stays with the user, so the result must remain the exact quotient. The other way would be to keep newPointsText as a thin wrapper. I would rather have one place for the rule and no static member whose only purpose was testing.

Other places have to follow. Every caller of halfYearListing must pass the half-year index instead of a bool. The main form's slots should switch to recordCourses, admit, recordExaminations and the state overload of overallResult. Its own copies of this logic then go away. Includes across the project lose their directory prefixes ("grading.h", "kurswaage.h" and so on), which means the build's include paths have to list those directories. The existing form tests are already moving to a shared formdriver and the mainform name tables, and they need to build against the new headers.

Tests should pin down the following. halfYearListing puts row 1 after the compulsory rows for half-year 2 only. countIntoTallies moves each tally by exactly one per matching line and leaves other lines alone. recordCourses produces the same blockOnePoints as calling blockOnePoints directly, with double weighting on and off. admit returns the same verdict as admissionVerdict and updates zeroTally. exampleRows covers zero, one and two extra subjects and the eleventh-subject case. oralReexaminationPoints gives the same text as before for a range of inputs, including 10 and 5.